When the deglitch detection cannot create or finish writing its ASCII list file, the warning gives only the file name and says it is aborting. It does not say why the write failed, such as a missing directory, a denied permission or a full disk. The message should also state the system's reason, so users can fix the cause without guessing.

In DeglitchDetect there are two failure points. One is when _wfopen with "wt" returns null. The other is when list_ok is false after the writes and the fclose. Both show the same "FAILED TO CREATE ASCII FILE [%ls] FOR WRITING … ABORTING" warning, remove the list file and return FALSE. Neither reports errno, so the actual cause is lost. The same gap is being closed in the sibling operations, such as the opseq log, the pulse-height, Allan and comb writers. I will use the same pattern here: a %s slot before ABORTING, filled by OsiReason(errno), with <cerrno> included.

I must read errno right at the ShellMessage call, before OsiRemoveFile runs, since that call could overwrite it. Argument evaluation happens before the call, so that order holds. On the second path, errno comes from whichever write or close failed last. That is probably the one that counts, but if list_ok fails for some reason that does not set errno, the reason shown may be stale. A test should force each failure, for example with an unwritable directory, and check that the message contains the system's reason text. It should also check that the list file is removed and that FALSE is returned.